When the settings are saved and one of the store's single-row tables (login, server, instan or veritabani) no longer has its id='1' row, the update for that table stores nothing and nobody is told. The user believes the setting was saved. The save should report such a table as a failure. The message should be in Turkish, name the table and the missing id='1' row, and give the store's path. The other tables should still be written, so one damaged table does not lose the rest of what the user entered.

ParametreModel::serverkaydet writes the edited fields back into the local store, one single-row table at a time, and returns a SaveOutcome whose failures list the steps that went wrong. An UPDATE ... WHERE id='1' against a table whose row has been deleted is not a SQL error. The statement succeeds and touches zero rows. So today, probably, nothing lands in failures and the user's password or server name simply disappears. The cause is that each update is judged only by whether it executed, not by whether it changed anything.

I want each table's write to count the affected rows and treat zero as its own failure. The message reads like "\"server\" tablosunda id='1' satırı yok" and carries the store path, the same way other store failures name the file. I could insert the missing row instead. But silently rebuilding a damaged store hides the damage, and the row's other columns would have no known values, so I report the problem. The check should not abort the save. The remaining tables and the side files still get written, which matches how missingStoreStillWritesSideFiles already expects a partial save to continue. The affected-row check probably needs a look in the store's update helper, so the count reaches the model.

The test loads the model and then deletes one table's row using the shared damageStore helper from common/storedamage.h. It changes lgpass and srvadi and saves. It pins down three things. There is exactly one failure, not zero and not a cascade. That failure contains both the table-specific Turkish text and the store path. The untouched tables still received their new values: server.server becomes "yeni-sunucu" and login.sifre becomes "YENİ", each checked only when that table is not the one damaged. The test data covers all four tables, so no table can slip past the check.